Seeking in the preview lands on the nearest key frame, not on the time asked for. Moving the slider, stepping one second forward or back, or looping to the start should show the picture at exactly that time. A trim set there starts from that picture, and a one-second step should always move in its own direction instead of snapping back past a key frame.

Today CMediaGraph::SetCurrentPosition truncates the requested seconds into media time and calls SetPositions with AM_SEEKING_AbsolutePositioning | AM_SEEKING_SeekToKeyFrame. The recorder in the tests prints those flags as "5", so every seek, including the loop back to 0 on completion, asks for key-frame snapping. That explains the bug. A step of one second near a sparse key frame can come out at an earlier picture, and the preview then differs from where the trim starts. I drop SeekToKeyFrame and keep absolute positioning alone, which the recorder prints as "1". The backend already treats a missing SeekToKeyFrame as accurate, through the `accurate = !(currentFlags & AM_SEEKING_SeekToKeyFrame)` check, so decoding forward from the previous key frame to the exact time needs no further work there. Removing the flag is simpler than making the step logic guess where key frames are. I leave a comment in SetCurrentPosition explaining why.

The existing clamping stays as it is. Negative or NaN seconds still become 0, and the stop side still uses NoPositioning. In this test file I rename SeekUsesMediaTimeAbsoluteKeyFrameFlags to reflect accurate positioning, and I update the expected strings in it and in the completion-loop test. The preview dialog tests for slider drags, arrow keys, paused seeks, one-second steps, unknown length and the end loop also need "1" in place of "5". The tests should pin down that every seek path sends absolute, non-key-frame positioning with the media time unchanged.